Whether a plan consists of whole months is worked out separately in the house-group form and in the budget-start code. Budget period calculation leaves the WholeMonths flag unchanged. The flag should follow every recalculation of the budget periods, so budget printouts read the right value from the header.

Right now two callers, THusGruppForm::FormCloseQuery and TDataModule3::SetBudStart, each set Gnd.WholeMonths to "not PlanStartsInsideMonth and not PlanEndsInsideMonth". CalcBudgetPeriods sets BudStart, BudEnd and EarliestStart from the plan but never touches WholeMonths. Any path that recalculates the periods without going through one of those callers can therefore leave the header claiming whole months when the plan has changed. I'll add PlanIsWholeMonths next to the two boundary checks and declare it in this header with a comment. The callers use it, and CalcBudgetPeriods sets Gnd.WholeMonths itself. Its doc comment gains the WholeMonths item. The existing "none of the four changes" wording about the AxisTooShort case probably needs checking now that a fifth field is involved. The alternative is to keep the expression inline in yet another caller, but then it can drift again.

One edge case comes from the existing checks. A plan whose last slot is not below the axis's slot count, or with last not above 0, counts as a month boundary, so it is treated as whole months. A test should cover two cases. First, a month plan that was stored marked as broken months is mended to whole months when it opens. Second, the flag follows a plan start moved into the middle of a month.